Today a Photo Recall catalog that has no GA_PicInfo table reads as a successful import with no pictures. That includes a table named in another letter case. The user gets an empty result and no explanation. Such a file should be refused with a message that names it and says the pictures table is missing.

Right now ReadPhotoRecall opens GA_PicInfo through JetTable::Open. When it gets kNoSuchTable it returns Status::Ok(). The test encodes that: a database holding only an unrelated "Other" table reads fine. So does one whose table is "ga_picinfo", because the name is compared with its letter case. A missing-column case already returns an error naming the path, so treating a missing table as silence is inconsistent. It hides the likely real problem, which is that the user picked the wrong file. I'll return Status::Error with the catalog path plus "has no pictures table (GA_PicInfo)". That starts with the catalog path, like the missing-column message.

The lowercase table has to produce the same message. Matching stays case-sensitive, and the test still says so. An existing GA_PicInfo with no rows must keep reading as ok, because an empty catalog is not an error. The test should pin the exact message text for both the missing-table and lowercase cases, and check that the empty table still succeeds.